When the application runs with the English face, the message dialog still labels its cancel button in Japanese ("キャンセル"), while its OK button is already in English. In the English face the cancel button should read "Cancel", so the dialog matches the rest of the window. In the Japanese face it should stay as it is.

Right now CMsgDlg builds its OK button with a fixed "OK" label. It builds its cancel button with a fixed "キャンセル" label, whatever face is in use. Elsewhere the fixed Japanese strings are being moved to UI texts chosen by the face, like the quality badge and the axis labels. I could do the same here, but no UI text names this button. I would rather not add a new entry to the table just for one word. So I check LanguageRow, which comes from engine/UiTextTable.h: row 1 is English and gets "Cancel", and every other row keeps the Japanese label. A short comment at that spot will say why the button doesn't use a UI text.

The object name "Button2" and the OK button stay the same. Because "Cancel" differs in length from the Japanese word, the button layout probably needs a look so the word fits. A test should open the dialog under an English locale and check that the cancel button's text is "Cancel" and contains no Japanese characters. The same check under a Japanese locale should still find "キャンセル".